The simulator's snapshot model cannot be driven well enough. Any string is accepted as a final state, one final state applies to every snapshot, and a test cannot hold a named snapshot IN_PROGRESS on demand. Failure reports also disagree with shard counts. I want per-target final states, validated values, a way to keep a snapshot running, and consistent answers.

Today `snapshot_final_state` is taken as free text, both in the scenario loader and in the `/_sim/` configure handler, so a typo silently yields a state nothing understands. Snapshot failures list one entry per failed index, with shard 0, while the shard totals come from `shards_total` and `shards_failed`, so the two can disagree. I need two things in the shared header. First, a check that a final state is SUCCESS, PARTIAL or FAILED, which both the scenario loader and configure can call. Second, a way to hold a snapshot running. The header is the right place because the scenario code and the server both include it, so neither has to copy the other's logic.

The hold takes a repository, a snapshot name and a number of polls. When no snapshot of that name exists, it creates one with no indices. Once the polls run out, the snapshot settles in the state it would have reached anyway. The `/_sim/` fault list gets a `snapshot_running` kind that applies the hold immediately, with polls defaulting to 1. Alongside this I add a `snapshot_final_states` map keyed by repository[/snapshot], `recovery_empty_polls`, and a per-snapshot `polls` field. Tests should check that an invalid state is rejected, that a held snapshot stays IN_PROGRESS for exactly its polls, that PARTIAL reports at least one failed index, and that the number of failures equals `shards.failed`.